Web view bounds need to be expressed as fractions of their window's size, so that a view can keep its relative placement when the window resizes. Today there is no shared way to do this. A window of zero width or height must give a plain zero, not an invalid number.

This header holds shared web-view state such as AutoResizeState and the protocol table, but it has nothing that turns a pixel position or size into a proportion of the window. Call sites that want relative bounds would each divide by hand. Each would have to remember the zero-extent case, where the result would be infinity or NaN, and would probably mix integer and float division.

I'll add one small inline helper in two overloads. One takes a signed coordinate, since a view can sit at a negative offset. The other takes an unsigned extent. Both take an unsigned window extent, cast to 32-bit float and return 0.0f when the window extent is 0. Two overloads avoid implicit sign conversion warnings and make it clear which type wins. A test should cover: zero window extent gives 0, a negative offset gives a negative fraction, a value larger than the window gives a fraction above 1, and an exact half gives 0.5. The call sites that compute relative bounds still need a look so they can use this helper.